The settings page is tied to the whole application data module, although it only needs the signed-in user's Settings row. Field names are also passed as bare string literals. The page should depend on just the user's data and the shared field names, so it is easier to build and test on its own.

SettingsPage holds a DataModule pointer. It reaches m_data->Settings in bindFields, saveSettings and dropChanges, and binds the four proxy edits by the literal names "HOST", "PORT", "LOGIN" and "PASS". Other pieces are moving onto a per-user UserData that hands out its tables by accessor: OrderContentsDialog uses orderDetails() and orders(), and the update test takes its proxy settings from a UserData. This page should follow the same pattern. I will take a UserData pointer, fetch the table through &m_user->settings(), and bind the edits by SettingsField::Host, Port, Login and Password as QStringView. That probably means FieldLink has to accept a QStringView field name, which I still need to check.

I am keeping the pointer nullable instead of switching to a reference as the dialog does. The page already has a no-data path: saveSettings and dropChanges return early, and bindFields binds nothing. A comment on the constructor will state that. The forward declaration changes to UserData, and every caller that builds the page has to pass the user's data now. A test should cover two things. With a UserData, an edit writes to the Settings row, and Cancel restores the edits. With a null pointer, Save and Cancel do nothing.